An aircraft that falls behind its reports, or whose next report's time has long passed, rushes to that point: a viewer sees a burst of speed or a jump. It should still make up time, but only a little faster than its leg's speed.

Right now `retimeNextPoint` takes a candidate due tick from the leg's travel time. It clamps that candidate into the early/late window around the feed's due tick, then floors it at now. When the feed's due tick is far in the past, the window pulls the candidate back to about now, so the point becomes due at once. Adjusting the window can't fix this, because the window is relative to the feed time and the problem is relative to the current tick. So I'm declaring `gf_earliestArrival(ticks)` next to it: the current tick plus the leg time divided by a catch-up factor, with negative ticks treated as 0. I'll apply it after the clamp, except for points marked `extraFlag`. The other retime helper needs the same floor.

Leg distance also has to run from the aircraft's position, not the first point. Otherwise the floor is computed on a leg it isn't flying. For the test: 100 m at 10 kt, reported 500 ticks ago, should come out 1389 ticks ahead.